Test suites drive windows through the user's gestures in their own ways. The results suite has private helpers that click into boxes and type values, and other suites repeat similar code. Every window test should share one common way of acting like the user.

Today ProjectWindowsTest derives only from ::testing::Test. It gives each suite a main window, an MDI area and scripted dialogs, but no way to act like the user. SolvedResultsTest carries its own boxOf, which looks a line edit up by control name, and typeAll, which focuses the box, selects all, deletes, types the text and leaves with Tab. It also has a solveFor that moves focus by hand. ShellTest probably needs the same gestures. The cause is duplication: each suite writes its own copy of the same user actions.

I'll give ProjectWindowsTest a protected Gestures base from support/gestures.h, and do the same for ShellTest. The whole fixture chain then inherits clickInto, enterAll, textBoxOf and the Entries alias. A base class suits this better than free functions, because suites like SolvedResultsTest already call the helpers unqualified. Some calls use ASSERT, for example the check that a box exists. Callers can wrap them in ASSERT_NO_FATAL_FAILURE, as solveFor will. Tests should confirm that typed values still reach the store, and that the text a box shows stays the same.